Our result type's value() and error() accessors use std::get on the internal variant. Because std::get can throw std::bad_variant_access, every library that includes this header pulls in that exception's type information. We want the accessors to stop depending on exceptions, while misuse, such as calling value() on a failed result, is still caught in debug builds.

At present value() in its const&, & and && forms calls std::get<0> on m_state, and error() calls std::get<1> when ok() is false. std::get is specified to throw bad_variant_access when the wrong alternative is held, so each translation unit that instantiates these accessors probably ends up referencing the exception's type information, even though callers are only meant to ask for value() when ok(). I'll switch to std::get_if, which returns a pointer and never throws. A private valuePointer() helper in const and non-const forms wraps get_if<0> behind a Q_ASSERT(ok()), so the wrong-state access is still caught in debug builds. That needs an explicit <QtGlobal> include.

The rvalue overload becomes std::move(*valuePointer()), which keeps the move semantics. error() already checks ok() and returns a static default E, so dereferencing get_if<1> there is fine. In release builds, calling value() on a failure now dereferences a null pointer instead of throwing. That is acceptable because it is a precondition violation, and it is worth stating in the comment. A test should check that value(), operator*, operator-> and error() still return the right alternatives for both ok and failed results, and that the rvalue value() still moves the value out.